When a server delivers the first, unranged answer in bursts, say range 0 plus part of range 1 and then a stall, the transfer treats range 1 as already being served by that answer and waits on it. The stall then slows the whole download. Only ranges whose bytes are fully at hand should come from the first answer. A partly arrived range should get its own ranged request, so the file still arrives intact and at a good pace.

The existing test AFileWhoseWholeAnswerIsAtHandIsWrittenRangeByRangeFromIt covers the case where the first answer is entirely buffered and every range is written from it. The gap is the partial case. When the first answer has delivered some, but not all, of a range, the transfer probably keeps that range attached to the first answer and keeps reading from it. If the server holds each connection to a rate, that range then moves at the first answer's pace, and a fresh ranged request would not share that limit. My rule is that a range counts as covered by the first answer only when all of its bytes have already arrived. Any range still missing bytes is requested from its own start, so a third of range 1 arriving is not enough to keep it. I would rather re-request the whole range than start mid-range. That keeps the range boundaries simple, and the few bytes fetched twice are cheap. The exact decision point in the transfer logic still needs a look to confirm where it is made.

For the test, I use 30000 bytes and 5 connections, which gives 6000-byte ranges. The unranged answer sends 8000 bytes, pauses 300 ms, then sends the rest, and ranged requests are served normally. The test pins down two things. The local file must equal the content exactly. The sorted ranged request starts must be exactly 6000, 12000, 18000 and 24000, meaning range 0 comes from the first answer and range 1 gets its own request starting at 6000.